The equaliser response graph gives screen readers nothing about the band the operator has selected. Someone who cannot see the markers has no way to tell which band is being adjusted or what its settings are. The graph should describe the selected band as its panel names it: type, frequency, gain, Q and bypass state. When no band is selected, it should say so.

The marker helpers can already hit-test and drag bands, but nothing turns a band into words. The accessible description needs one plain string that can be tested without Qt, so I'll put a function next to hitMarker that takes the FilterSet and a band index. Bands are named the way the panel names them, which is not the raw index. Index 4 is "Band 3", and index 10 is "Band 7". The crossover bands are named "High pass" and "Low pass" and get no Q. The type name is lowercased with underscores turned into spaces, but "dB" keeps its case. Gain appears only for types that have it, with a "+" sign when positive. "bypassed" goes at the end when the band is bypassed.

Edge cases matter. Index 0, anything out of range, and any band that IsBandAvailable rejects should all read "No band selected". The test should pin down each form: parametric, notch with no gain, bypassed shelf, high pass, index 0, and an unavailable index such as 8. The graph widget's accessible Description then needs wiring to this string, and the detail panel test can check that it follows key edits.